When a CommandButton is pressed, its paint routine still calls the gradient painter with base 0, which by its own comment draws nothing. The call is dead work and misleading to read. The pressed look should stay exactly as it is, without that call.

In the pressed branch of CommandButton::paintEvent, the code calls PaintButtonGradient with the area's width and height and base 0. Then it draws the sunken edge and the blue "Process" word. The comment above it says the gradient for base 0 paints nothing, so whatever face was painted last stays under the edge and the word. The call therefore has no visible effect. It makes a reader think a new face is drawn, and it costs a call on every pressed repaint. Since the comment already depends on base 0 being empty, I drop the call instead of keeping it as a placeholder. I also reword the comment so it states that no new face is drawn, while keeping the reason the white caption is not carried under the word.

Nothing else in this branch changes. DrawSunkenEdge, the blue pen and the centred single-line text stay the same. Whether PaintButtonGradient itself still needs to handle base 0 for other callers is worth a check. A test should show that the pressed rendering is pixel-identical to before: the earlier face is still there, the sunken edge is drawn, "Process" appears in blue, and the white caption does not.